Naming an application's cache directory means hashing the XML text of its whole document tree. Today that full text is built as one string, and then a second, equally large ASCII copy is made just to compute the checksum. For large documents this doubles peak memory for no benefit. The directory name must stay exactly the same as before.

Today TextCRC32 takes a whole QString, allocates a QByteArray of the same length, and maps each UTF-16 unit above 0x7F to '?'. It then runs zlib's crc32 once over that buffer. AppDirectoryName calls it on root->XML(), so the full XML text and its ASCII copy are in memory together. I want to compute the CRC without that copy. I also want callers to be able to feed text in pieces, so AppDirectoryName can hash the XML as IXMLNodeToXMLPieces writes it instead of building the string first. Probably that helper hands out QStringView pieces. I still need to check that it emits exactly what XML() returns, with the same encoding and indentation arguments.

So TextCRC32 takes a QStringView plus a previous CRC, converts through a fixed 4096-byte stack buffer chunk by chunk, and chains the zlib calls. crc32(0, Z_NULL, 0) returns 0, so a starting value of 0 matches the old initialisation, and CRC chaining makes the result independent of where the pieces split. A test should check that the one-shot and piecewise results are equal across chunk and piece boundaries, and should cover empty text, non-ASCII characters and text longer than 4096 characters.